The region 1/2 boundary curve for IFC-67 steam is defined privately in this file, with its own copies of the anchor pressure at theta1, the curvature and the theta span. Other code that needs the same boundary would have to copy these constants and could drift out of sync. The boundary should be defined once and shared, with identical results here.

Right now BoundaryBeta builds the boundary's reduced pressure from three file-local constants: kBoundaryBetaAtTheta1, kBoundaryCurvature and kTheta2MinusTheta1. It blends the value at theta1 with kBetaMax at theta2 and subtracts a curvature term proportional to (kTheta2 - theta)(theta - kTheta1). The problem is that this curve is private to this translation unit. Any other code that needs to tell region 1 from region 2 would have to duplicate the numbers. I want one definition in an internal region12 header and BoundaryBeta reduced to a thin wrapper over region12::BoundaryBetaAt, so existing callers here stay the same.

I remove the three constants from this file. BoundaryBetaSlope still uses kL1 and kTwoL2 locally, so those stay. The shared function has to reproduce the formula exactly, including its use of kTheta1, kTheta2 and kBetaMax. It probably makes sense to have those come from the same header, or at least to check that they match. A test should pin the boundary at theta1, where it must equal 0.747739602169982, and at theta2, where it must equal kBetaMax. It should also check an interior point against the old curvature formula.